On a real USB device controller, such as a Raspberry Pi's, the gadget board is wrong in two ways. It enumerates as a high-speed device, although the board it imitates is full speed. It also waits for a hidraw node with "usb-" physical paths on the local machine, a node that never appears there because the host is the machine at the other end of the cable. The board never starts its model or script. It should identify as full speed and start once bound, with --ready reporting the gadget's own device node.

Today GadgetLayout writes the IDs, strings, HID function and one configuration, but not the gadget's speed. A high-speed controller therefore presents the board as high speed, unlike the real board, so I add a max_speed file set to "full-speed" before the configuration. HostPhysPrefix returns "usb-dummy_hcd.N-" for "dummy_udc.N" and otherwise falls back to a bare "usb-". FindNode then scans local hidraw nodes with that prefix and the serial. On the software bus this is right because both ends live on this machine. On a real controller no such node exists locally, and a "usb-" prefix could even match some unrelated local device that shares the serial. Returning std::optional and giving nullopt for any non-dummy controller states this plainly. It also covers the malformed "dummy_udc." with no number, which used to get "usb-" as well.

For the nullopt case, FindNode returns the gadget's own /dev/hidgN, so readiness, the model and the script still start once bound. Plug already resolves that path from the function's dev numbers, so I keep it in a gadgetNode_ member instead of a local. The usage text for --ready needs a note saying it gets the hidgN path in this case. The tests should pin the max_speed entry's position in the layout and the nullopt results for "fe980000.usb" and "dummy_udc.".